The number helpers go wrong at the edges of the double range. Formatting a huge number into a picture or with ZERO can cut its digits off in a fixed-size buffer, and an infinite or NaN value comes out as "inf" or "nan" instead of a filled overflow field. XROUND can return NaN for values too large to have a fraction, or for places so far left that nothing of the number survives. HEX2DEC turns a long text with leading zeros into NaN. Each should give the full digits, the number unchanged, zero or stars, never garbage.

Today splitDigits writes into a 512-byte buffer twice: once with "%.15g" of |n| scaled by 10^decimals, and once with "%.*f" of the rounded value. The largest double has 309 digits before the point, but a huge n with many picture decimals overflows the scaling before snprintf can truncate. The fraction then comes back shorter than the picture asks for, or empty. When n is infinite or NaN, or when the scaling itself overflows, the text is "inf" or "nan", and numberInPicture goes on to lay those letters into digit slots. ZERO has the same two faults with a 64-byte buffer and "%.0f".

For splitDigits I check up front that both n and |n|·scale are finite, and return false otherwise. numberInPicture then answers with the picture's width in stars, which is how an overflowing field already reads elsewhere. The first print keeps its "%.15g" trick for 12.35, but that text never exceeds about 25 characters, so a 32-byte buffer is plenty. The second print goes into a std::string sized decimals + 320, enough for 309 whole digits, the point and every decimal, and I resize it to what snprintf reports. As a last guard, the function returns false if the fraction length differs from decimals. I could just enlarge the char array, but no fixed size covers an arbitrary count of picture decimals. That is also why the sibling fixed() helper in another file moves to a sized string.

ZERO returns stars for a non-finite n, with width clamped at zero so a negative width does not become a huge size_t. It uses to_chars with the fixed format and 0 places into 320 bytes, which fits every digit and a sign and also avoids the C locale. The trunc-to-zero behaviour, so that -0.4 prints as 0, stays as it is.

XROUND multiplies |n| by the scale, so two cases break it. When m is infinite, floor(m) is infinite and m − whole is NaN. When decimals is so negative that pow underflows to 0, m is 0 and the later division by scale is probably 0/0. The fix is two guards. Once m reaches 2^52 (4503599627370496), every double at that size is whole, so there is nothing to round and n comes back as it is; the same holds when m is not finite. When scale is exactly 0, the answer is zero carrying n's sign. I don't add clamps on decimals, because the guards cover the whole range.

HEX2DEC weights digits from the right, multiplying the weight by 16 each time. After a few hundred characters the weight becomes infinite, and a leading '0' then adds 0·inf = NaN. Horner's form from the left gives the same sum and only grows with real digits, so leading zeros stay harmless. It still only overflows to infinity when the value itself does.

The header elsewhere now promises finite number arguments through numericOverflow, and integer arguments through intArg. Those belong to other files, but the helpers here still have to stand up when called directly. Tests should pin several cases. A picture with many decimals on a value near the largest double should give all stars. Infinity and NaN should give all stars in both numberInPicture and ZERO. ZERO of 1e300 should print the full digits. XROUND should return 1e300 unchanged and give a signed zero for decimals of −400. HEX2DEC of 300 zeros then "FF" should give 255.